The desk window now shows the order's fields (order ID, date, processor, quantity, status, note), so the table has columns that older registration files never had. Today, loading such an older file and saving it again writes every field's column, so the file comes back in a new layout with empty columns that other tools reading it may not expect. Apps should be able to name fields that are optional in the file. Such a field's column is written only when the file last read had it, or when some record now holds a value in it. Otherwise an old file is written back as it was read.

Right now `SaveDelimited` collects every written field and emits one column per field for the header and for each record. `LoadDelimited` reads the header's names and matches them to fields, but keeps nothing of that header once the load ends. So a save cannot tell which columns the file had before. Any field added to the table since the file was made appears in the saved file as a column of empty values. That is what changes the layout of old files.

I want a per-table list of optional field names, set by the application and empty by default, so nothing changes for callers who don't set it. For the table, I also need the header names of the last load. I'll clear them at the start of `LoadDelimited` and store the names as stored text once the header is split. A load without a header, or no load at all, leaves that list empty. Then every optional field without a value loses its column, which seems right. A field may be dropped only if it is in the optional list and not among those header names. Names compare with `SameText`, the same case-insensitive matching the header already gets from `FindField`.

Whether a field "gives a value" is only known after every record has been written. The save builds the whole file's text in one string, without keeping lines separately, and checks each value against the reader's cut as it goes. Deciding columns up front would mean reading and converting every value twice. So I'll note whether a field ever receives a non-empty value at the point where its value is appended. After the text is built, I'll remove the columns of optional fields that never got one. The removal is only needed when some field may be dropped and none of its values was set, so the common case costs nothing. Both exits of the save need this step: the path that walks `FStore` directly and the general one. In each, it comes after the bad-value error check and before `WriteDelimitedText`. The header row is probably written by separate code from the record values. If it went through the same append, its names would mark every field as holding a value. I need to confirm that.

The column removal can work in place. No saved value contains the delimiter or a line end, so splitting each line on the delimiter gives exactly its columns. Kept bytes only move toward the front, so a forward `memmove` is enough, followed by one resize at the end. Three details matter here. A UTF-8 byte-order mark at the start must stay in front of the first kept column and not be treated as part of it. Each line's ending, CR LF as the save writes it, must be copied as it was. Columns past the end of the drop mask are kept, and a line with fewer pieces keeps what it has.

The header declaration needs the setter and getter for the optional names plus the two new members. The form will presumably pass its order fields to the setter. That wiring belongs with the form's new boxes, and I should check where the table is set up.

Tests should cover these cases. Load a file that lacks the optional columns, save it, and get identical bytes, both with and without a BOM. Give one record a note, and only that column comes back. A file that had the column with all values empty keeps it. The header match ignores case. An optional field in the middle of the field order drops cleanly between its neighbours. Both save paths should behave the same.